Tidy the JSON top-level parsing code. The header comment misstates when the text is freed. A needless move of the text obscures the code. The structural-index size formula is written twice, and a nested anonymous namespace splits the huge-page helpers. Behaviour seen by callers should stay the same.

Right now parse_top_level_object takes its AnnotationText by value, then moves it into a local `spent` inside the try block, so the text dies right after parse_json_document. The header says the text and scratch are released "once it is built". The local adds nothing a caller can see, though. The text is a by-value parameter, so it goes when the call ends. Nothing is built from the document inside this function before release_parse_scratch runs, so the caller still gets pages back before making anything. I'll pass `text` straight to the parse and reword the comment: the text is freed with the call, and the scratch is released so that what comes next reuses those pages. The one edge case is that a parameter's destruction can fall at the end of the caller's full expression. Callers that build from the result in that same expression probably still need a look.

While I'm here, prepare_for_large_document and release_parse_scratch both compute `(n + 2) * sizeof(std::uint32_t)`. I'll name that once so the advice and the release cannot drift apart. With the move gone, `<utility>` looks unused, so I'll drop it. In the other file I'll fold kHugePageBytes and whole_huge_pages into the existing anonymous namespace instead of reopening one. Tests should pin down that invalid JSON still logs "Invalid JSON in <path>: <why>" and returns nullopt, and that a non-object top level still raises TypeError.